The tests that check the "disk is full" message cover two ways a data file can run out of room: the engine's own page limit, and a real file system of 192 KiB. They repeat the same fill-and-check steps, and the copies have drifted. They use different blob sizes, insert counts and reporting, and neither compares against the path in native form. I want both cases checked by one test that shares the same filling and the same message check, expects the path as users see it, and prints the message only when the check fails.

Today there are two test slots. fullDatabaseSaysTheDiskIsFull creates a register in a temporary folder, sets PRAGMA max_page_count=20, inserts randomblob(4000) up to 100 times inside failure(), and checks the message prefix with QVERIFY2. fullFileSystemSaysTheDiskIsFull runs a child through zelta::test::inChild. The child unshares the mount namespace, makes / private and mounts a 192k tmpfs over the temporary folder, returning 77 if any of that fails. It then repeats the same steps with no page limit, randomblob(8000) and up to 200 inserts, always prints the message to stderr, and returns 0 or 1. Both build the expected text with .arg(path) on the raw path, while the message users see probably shows the path in native form. On Linux the two agree, but the check is not written the way the message is meant to read.

The real issue is duplication. Two copies of the same scenario have already diverged in blob size, loop count and when they print, so a fix to one will likely miss the other. I'll pull the scenario into one helper in the anonymous namespace. It takes the folder and an optional page limit, where zero means no limit. It creates cheio.db, applies the PRAGMA only when the limit is positive, fills with randomblob(8000) up to 200 times, and compares against the prefix built with QDir::toNativeSeparators(path). It prints the message to stderr only when the check fails, so a passing run stays quiet in both the parent and the child.

I'll use 8000-byte blobs and 200 inserts for both cases rather than keeping separate settings. With a 20-page limit, bigger rows only reach the limit sooner. The tmpfs case already uses the larger volume to exceed 192 KiB. A boolean return fits both callers: the parent wraps it in QVERIFY2 with a short label, and the child maps it to exit code 0 or 1.

The two checks also merge into one slot, fullDiskSaysSo. The engine-limit check runs first in the parent against the temporary folder. The child then mounts tmpfs over that same folder. Since the mount lives only in the child's namespace, the parent's file underneath is hidden, not touched, and the child starts with an empty file system. The 77 exit code still leads to QSKIP when mounting is not permitted. A skip now comes after the engine-limit part has already passed, so that coverage is kept.

What the test pins down is that both kinds of full disk produce the same message, starting with the fixed Portuguese sentence and the native path of the file. A failure on either side shows the actual text on stderr.